Before writing, the "write anyway?" question lists values outside the window's limits and values that break the chosen road class. It says nothing about values that are legal but hardly fit a bike or each other, such as zero pole-pairs. Users should see those implausible values in the same question, under their own sentence. The box title should name the most serious problem in the list.

Right now confirmWriteAnyway builds its text from outsideLimits and from the road-class findings, each under its own heading. Then it picks the title from a single test: if outsideLimits is empty it uses the class-broken shop title, otherwise the outside-limits title. WriteWarnings now carries an implausible string as well, so I append it last under its heading from the plausibility texts, which means including that header. The old two-way title logic breaks once a third kind exists. With only implausible values it would wrongly say the road class is broken. So I start from the implausible title and let outside-limits take precedence, then road-class findings. The title names the weightiest kind listed, and each case stays a plain check instead of a nested conditional. I test roadClassFindings rather than roadClass for the class title, because findings are what get listed.

The existing test fills all three kinds. It should pin the exact text order (limits, road class, implausible, then "Write anyway?") and the blank-line spacing. Title selection for the implausible-only case probably deserves its own check too.